The nearest-neighbour row kernels always write through the cache. The half-row kernels already let callers choose streamed, non-temporal stores. Writing a large enlarged or shrunk image therefore pollutes the cache with output pixels it will not read again. The nearest row should take the same store choice as the half row, in every kernel set, and give identical pixels either way.

Today the SSE2 kernel picks each pixel one by one with Out[i] = Row[X[i]] and plain stores. SSE2 has no per-lane permute, so gathering the picks is unavoidable. The store side can still follow the half row. The nearest-row signature gains a TRowStore argument, matching NearestHalfRow. When it is rsStreamed, I write single pixels until Out + i sits on a 64-byte line. Then I pack four picks with _mm_setr_epi32 and send them out with _mm_stream_si128, which needs 16-byte alignment; starting at a 64-byte line gives that. A scalar tail finishes the row, and an _mm_sfence at the end orders the streamed stores. With rsCached the code keeps the old scalar loop. I stay with scalar picks and do not attempt a shuffle trick, because the index pattern is arbitrary.

The other side is that every implementation and caller of NearestRow has to take the new parameter. The AVX2 and AVX-512 kernels, and their fallbacks into AVX2, need it too. Tests should run both store modes on counts below four and starting from every pixel offset within a line. They should also check that pixels before and after the output stay untouched.